The pad controller's data code keeps its own copies of logic that every device page needs in the same form: unpacking and packing the SysEx pool, mapping global-page lists and switches onto record bytes, building the frames that carry no block data, and parsing device replies. The copies can drift from one another, and the same bounds are tested in several places. The pad controller should rely on the shared device code for all of this and keep only what is its own. The bytes it sends and stores must stay the same.

Today this file holds its own pool walker, forEachSysexRecord, which visits the records in SysEx mode in a fixed order: buttons, long-press actions, then the pads of banks 0, 1 and 2. extractSysexData copies at most min(length, kSysexMax, room left in the pool) bytes from each record's slice and trims the reference when less was copied. packSysexPool places each buffer at the running fill, also for a length of 0, cuts at kPoolSize, and returns the fill as a bare uint. Next to that sit hand-written switch statements for twelve lists, a byte-and-bit lookup for eight switches, builders for the system, pool, read-preset, save and page-close frames, and four reply parsers.

None of that is specific to this controller except the order of the records, the byte offsets of the fields and the list sizes. The generic parts are already expected to live in the shared device code, and the model is moving to pagekit::frameCommand, parseSystemRecord and parseConfigReply with an explicit record or block size. So I drop the local builders and parsers entirely. Keeping thin wrappers would only preserve a second place where the frame rules could drift.

For the pool, I turn the visitor into a function that returns the list of records and their buffers in the same order. Each pad entry is tagged with its bank and each button with -1. Expanding and packing then run in the shared routines. packSysexPool returns the shared result instead of a uint, probably so a caller can tell when a message was cut. Anything that used the old return value, probably the model's write path, still needs a look. The trimming rules I rely on must hold in the shared code: the copy limit of min(length, kSysexMax, room), a length rewritten when it is cut, the offset rewritten even for an empty message, and pool bytes past the fill left as they are.

For the lists, I describe each one as a field: the byte offset, the byte width, the bit shift and bit count, a base value, the row count, and an optional value table. Swing is the only list with a table, kSwingTable, and a value missing from it must still give -1. Auto-standby uses bits 3..5 of the display byte and the pad-down colour uses bits 0..2, and neighbouring bits must survive writes. Tempo is two bytes with a base of 30 and 271 rows, so the shared reader has to use the same byte order as sys.tempo(). The offsets of delay, gate and full level follow from a base of 5, 1 and 1. I name the byte offsets as constants and pin six of the ones that map to named members with static_assert against offsetof, which means including cstddef. Switches become a byte and a bit. Turning dark mode on must still clear the ECO bit, which I now express through switchBit(Switch::Eco).

I expose listField and switchBit in the header so the page can build its widgets from the same table. The header comments have to stop promising rules that now belong to the shared code. Any remaining callers of buildSystemConfigFrame, buildSysexPoolFrame and the small frame builders probably need to switch to their shared counterparts, and that still needs checking.

In this controller's tests, the frame, parser and pool-bounds cases move out to the shared tests. What stays here pins down what is still local: the packing order and rewritten references, the round trip, every list's index against a known raw byte (including an unknown swing value and the masked bit fields), each switch's byte and bit, dark clearing ECO, and the section frames.